On the web port, rest() and rest_callback() should pause the program and let the page show the screen even when the program has not installed a timer, just as resting works on other platforms. Right now that sleep is not reliably followed in the web build.

The web timer driver keeps its rest as a static web_rest that is reachable only through the rest slot of timer_web. It computes a deadline from emscripten_get_now() at the moment of the call, so presenting the screen during the sleep does not lengthen the rest. The trouble is how the web build follows a program's sleep: it tracks it only through direct calls. A call through the driver's function pointer is probably not followed, and when no timer is installed there is no driver to call through at all.

So I will make the function non-static as _al_web_rest, declare it in the web-internal header next to _al_web_present and _al_web_sleep_until, and keep it in the driver table so the driver path behaves as before. rest_callback() still has to be changed to call it directly on the web build, whether or not a timer is installed. A test should check that a program which never installs a timer still rests and shows its screen correctly.